When the program crashes or is killed, unsaved row edits are lost with no way to get them back. It should keep a recovery copy of modified work, and on the next start-up it should offer to restore it. That question must not be hidden behind the splash picture.

Today main builds the session and runs InitInstance, then goes straight into QApplication::exec. Nothing looks for leftover work at start-up. The document side is gaining a recovery file, which it writes on a tick schedule and removes on save or open. What is still missing is the moment where the session asks whether to restore. The question can't go right after InitInstance, because the splash stays on top during start-up and would cover the dialog. So I schedule session.StartRecovery(mainWindow) with a single-shot QTimer set to SPLASH_TIME_MS, which means pulling in the constants and QTimer headers.

I use the main window as the timer's context object. That way the call is dropped if the window goes away before the delay ends, and the lambda never touches a dead pointer. It captures the session by reference, which holds because the session lives until exec returns. The delay has to match the splash's real lifetime, so I still need to check that SPLASH_TIME_MS is the value the splash uses.

For tests, I want to check that StartRecovery runs once, after the splash, with the main window as parent. I also want to check that restoring sets the old path and marks the document modified.